The scene manager and the object code are tangled together. Object drawing pulls in the scene manager header just for the per-frame counters. Every object is built with the flare system and a shared random jitter table. Particle systems live inside each object and are driven through registered effect hooks. The scene manager also takes a game controller it never reads.

I want objects to be plain loaded data that knows nothing of particles, flares or jitter. The scene manager should own the objects and their particle systems, and run and draw them itself. Particles must still start afresh early in a scene, and every light of an object must still reach the flare system.

Today the scene manager news up each Object with the object and texture paths, the renderer, the flare system and a pointer to `jitter_`. `jitter_` is a fixed pseudo-random sequence of floats filled in the constructor from a linear congruential step. The objects are held as raw pointers in `objects_` and deleted by hand in the destructor. `RegisterEffectSeams()` wires up hooks so that per-object effects run from the drawing code. The drawing code keeps its own `kParticleResetTime` and `gSeams`. After `flares_->EndFrame()` in each scene draw, `DrawObjectEffects(*object, camera, &stats_)` is called for each object as a free function. The `FrameStats` struct sits in the scene manager header, so the drawing code depends on the scene manager. `controller_` is stored and, as its own comment says, never read.

The root problem is ownership. Particle systems are per-object runtime state, but they sit inside Object. That forces Object to carry a flare pointer and a jitter table it has no use for as data, and it needs the seam indirection to reach back out. My plan is to load objects through `LoadObject`, which fills a per-object particle list the scene manager keeps in `particles_`, next to `objects_` as `unique_ptr`s. The Object constructor shrinks to name and renderer, with loading split into `Load`. The counters move to their own header, so the drawing code can drop its include of the scene manager.

Running particles moves into the scene manager. In DrawScene, right after `UpdateObject`, I call `AdvanceParticles` with the same time, frame plus the slot offset. Each system restarts from the object's nodes when that time is at or below `kParticleResetTime`, which counts animation frames. It is then updated with time divided by `gConfig.animspeed`, falling back to 25 when the configured speed is not positive, so a zero setting never divides. Null entries in the list are skipped. I could keep a seam registry instead, but an explicit call in the frame loop makes the order obvious and removes a global.

The effects pass becomes a member taking the object index. It draws that object's particle systems with the camera's view matrix, or with none when there is no camera. It then hands every light in `object.lights` to `flares_->Collect` in batches of `kFlareBatch` (64), together with the object's textures. A batch is sent when full before the next light is added, and any partial remainder is sent at the end. An object with no lights makes no call at all. The batch array lives on the stack, so there is no per-frame allocation.

Other things need updating with this. The header needs the new members, the accessor and the constructor without the controller. Every caller that built a SceneManager with a controller will need its argument list trimmed, which still needs checking across the project. The destructor now clears each object's particles before resetting the object. Object drops `particleSystems` and its old constructor, and `LoadBytes` probably needs to follow the new split. The drawing code should probably take its vector helpers from the shared math header instead of private copies.

Tests can run with `withRenderer` false and check these points:
- `Particles(index)` holds one system per emitter node after `AddObject`.
- Systems restart when the scene time is within the reset window and not after it.
- `GetObject` still returns null outside the loaded range.
- Flare collection covers every light: 64 lights should give exactly one batch, 65 should give one full batch and one of a single light.